The codebase is inconsistent in its spelling of the word for hue. The types and brush API use American "Color", but a number of function names, test names, parameters and locals use British "colour": the firework particle colour function, the salute text colour constant, sky and bulb colour helpers in a picture test, and several test suite and case names. Anyone searching for or calling these has to guess which spelling applies. I want identifiers spelled "color" throughout, with no change in behaviour, so names match the Color type and are predictable.

Right now the fireworks painting code exposes particle_colour, which takes a FireworkParticle and a time and returns a Color. append_dot_sprites calls it for every particle, and the tests in this file drive it directly. Fresh stars start white and shift toward their own colour, then toward an ember orange. Rockets keep their colour, and flicker and glitter dim the alpha. The function name is the only British spelling in a call that otherwise reads Color c = particle_colour(...). Elsewhere there is a kSaluteTextColour constant passed to Brush::solid, and a studio-style test with glow, fill_polygon and fill_rect taking a colour parameter, plus sky_colour and bulb_colour helpers.

The cause is simply mixed habits. The type is Color and the brush factory is solid(Color), but hand-written helpers drifted to "colour". Nothing is broken at runtime. The cost is discoverability and consistency, because a grep for "color" misses these.

I choose a straight rename rather than an alias. Keeping particle_colour as a forwarding wrapper would preserve both spellings and defeat the point. As far as I can tell the function is used only inside the painter and its tests, so there is probably no outside caller to keep happy, though I should grep the whole project to confirm. The same goes for kSaluteTextColour: I rename the constant where it is declared, which probably sits in a header I still need to find, and at its use in draw_fireworks_frame.

In this test file the rename touches the ParticleColour suite name, becoming ParticleColor, and the case names StarsAreBornWhiteBurnInTheirColourAndEndAsEmbers and RocketsKeepTheirColourAndWeakOnesAreDimmer. It also changes every particle_colour call and the coloured pixel counter in ARealShowLightsTheUpperHalf. Other test names follow the same pattern, such as EveryPixelHasTheColourOfItsOwnPosition and AppliesToStraightColourAndClamps. One edge case is that gtest filters or CI scripts referring to the old suite or case names would stop matching, so I should check for any that exist. I leave prose comments alone, such as "its own colour" and "Fresh stars are born white and take on their own colour". They are English text rather than identifiers, and rewriting them adds noise without helping search for symbols.

Care is needed not to alter any numeric expectation while editing these lines. The life values 1.0, 0.97, 0.5, 0.175 and 0.0 stay as they are, as do the 0.3, 0.75, 0.68 and 0.28 colour targets, the pow(…, 0.7) alpha, the rocket alpha of 0.6 × 0.45 + 0.55, the 0.1 flicker factor, the 0.2 glitter factor and the threshold of more than 50 lit pixels. Only names move.

For testing, the existing tests already pin the behaviour, and the job is that they compile and pass unchanged under the new names. No new test is warranted for a rename. The compiler will flag any missed call site, and a final grep for "colour" in identifiers, as opposed to comments, confirms none remain.